When a project's silo pressure record holds stored top width, mean width and width ratio that do not match its bottom width, slope and trench height, pressing OK in the silo pressure dialog without editing anything leaves the wrong widths in place. Such records can come from files written elsewhere, for example with b2 stored as 0. OK should correct the derived widths so they agree with the entered values. The entered values themselves should keep their stored digits, and the box results should be marked stale because the record changed.

Today ReadControls compares each side's b1, n and Ds from the grid with the stored values, using CompareTol. It rewrites all three entries and recomputes the derived widths through Derive only when at least one of them differs. So a record whose stored widths are inconsistent survives an unchanged OK untouched. The old test UnchangedOkKeepsTheStoredRecord deliberately pinned that behaviour, but it means bad widths from a foreign file are never repaired. I'll keep the tolerance comparison for each entry separately, so an unedited value keeps its exact stored digits rather than the grid's rounded reading. Then I'll always call Derive on the stored (possibly just updated) entries and write TopWidth, MeanWidth and WidthRatio. Deriving from the stored values rather than the grid readings matters: otherwise a no-op OK could nudge the widths by rounding noise.

The test needs replacing. Zero the widths of side 1 and press OK. Expect b2 = 0.8 + 0.1 × 2.0 = 1.0, bm = 0.9 and bm/Ds = 0.45. The entries must be unchanged and side 0's TopWidth must stay byte-identical. BoxResultsValid should become 0; the code that resets it probably lives elsewhere and still needs a look. Sample projects that set silo entries directly should also store derived widths the way the dialog does.